The JSON support helpers can read any document, however deeply its arrays and objects nest, so a hostile or broken input can nest without bound. They also always write objects with members sorted by key, so documents whose member order is fixed cannot be written back faithfully. Callers need a way to reject over-deep input with a clear message, and a way to write with insertion order kept.

Today Parse strips a UTF-8 byte-order mark and hands the text to nlohmann's parser, turning its exceptions into JsonException with a "could not be read" prefix. Nothing caps nesting depth. Write dumps a plain nlohmann::json with two-space indentation and strict UTF-8 handling, and that type keeps object members in sorted order. I'm leaving the one-argument Parse as it is and adding an overload that takes maxDepth. It uses the parser callback instead of walking the finished tree, so deep input fails while it is read, before the whole structure is built. The callback's depth for an object_start or array_start counts the containers around the bracket. So the test is depth >= maxDepth, and it throws JsonException naming the limit. I need to confirm that an exception thrown from the callback propagates unchanged, because it is not a nlohmann exception and the catch won't rewrap it.

For writing, I'm adding an OrderedValue alias for ordered_json and a Write overload with the same dump settings. Tests should pin the boundary: exactly maxDepth levels parse and one more fails, for both arrays and objects. Scalars at any depth should be unaffected. Ordered output should keep insertion order.